A connection today carries no streams unless a test hands it a stub stream source. Otherwise it falls back to an empty source, so applications cannot open, accept, write to or read from streams. Every connection should own real stream state that is sized from its config. The connection's public API should let callers open and accept streams in either direction and get send and receive handles. Stream events should come out of the connection's normal event polling. Tests that inject a stub source for packet filling and loss recovery must keep working.

Right now the connection holds a single `std::unique_ptr<StreamSource> streams_`. The constructor fills it from `ConnectionParams::streams`, or with a `NoStreams` when the caller passes nothing. Packet filling and loss recovery go through that pointer. A production connection therefore has no streams at all. Nothing but a test stub or a `NoStreams` ever fills it, and `poll()` only drains the connection's own `events_` deque.

I'll make the connection always own a `StreamsState`, built from the side and `StreamsLimits::from_config(*config_)`. I'll keep the injected stub in a separate owning member. `streams_` becomes a non-owning `StreamSource*` that points at the stub if one was given and at the real state otherwise. I prefer this to keeping one owning pointer of the abstract type because the public accessors need the concrete `StreamsState` without casting. The receive path's frame handling also needs it, and that path should work whether or not a stub is in place. The comment on `ConnectionParams::streams` needs rewording: with a stub, the real state simply sees no traffic. Member order matters, because `streams_` is initialised from both owners, so it must be declared after them. Forward declarations in the header keep the streams headers out of it, and the source file includes `streams_state.h`. That file is also where `open_stream`, `accept_stream`, `send_stream` and `recv_stream` get defined.

`poll()` should still return queued connection events first, then fall back to `stream_state_->poll()`, wrapping the result as `event::Stream`. Tests should check that a default connection can open streams up to the peer's limit and no further. They should check that `open_stream` returns nothing after the connection is closed. Stream events must surface through `poll()` only after the pending connection events. Stub-driven loss tests must behave as before.